Several source files are not laid out the way the project's formatter would lay them out. There are over-long argument lists and conditions, switch cases packed onto a single line, and trailing comments that are not aligned. I want the whole tree re-flowed to the formatter's style so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In EchoDiagnostic, the snprintf that builds the " ***** ... in line ...,column=...,macro ... line ..." message is split with its arguments aligned under the opening parenthesis. That is not how the formatter breaks a call this long. The same kind of drift shows up elsewhere: a one-line for loop in SixDigits, a long push_back in CallMacro, multi-line loop and if conditions broken at odd points, compact case labels in PrefixBase, a long lambda in ReadNameList, and trailing comments in the macro tests that are out of alignment. The cause is probably code that was edited without the formatter being run afterwards.

I will let the formatter decide every break rather than re-wrapping by hand. The one rule is that no token changes. In the snprintf, the format string, the order of the arguments, the casts such as name.find_last_not_of(' ') + 1, and the file.empty() ternary all stay exactly as they are, so the console text is the same. No new test is needed. The existing diagnostic and macro tests, with their literal strings untouched, should pass without any change.